The WindowProc unit tests are more verbose than they need to be. The test for lowest-drive-of-the-mask handling checks the combined C:/E: arrival on its own, before the main sequence, with a separate "nothing heard" assertion. It also never checks that this message is answered. The throwing-listener test declares its own local subclass just to make the mount notification throw. I want both tests tightened to match the rest of the suite's cleanup. They should keep the same behaviour covered, assert the return value everywhere, and rely on the shared recording fake rather than one-off types.

Today OnlyTheLowestDriveOfTheMaskIsHandled first sends DBT_DEVICEARRIVAL with mask 0x00000014, covering C: and E:. It checks that the system-drive skip warning for C:\ was logged and that listener.heard is empty, then runs the loop of arrivals and E:'s removal. That first SendVolume result is never compared to 1, unlike every other call in the test. I want to fold the C:/E: arrival into the sequence instead. I'll send it after the DBT_DEVICEREMOVECOMPLETE for E:, expect 1, and check the same C:\ skip warning. The final exact Events comparison then does the work the separate empty() check did. If E: from that mask were handled, an extra "mounted E:\" would break the list of mounted E:, D:, Z:, F: and unmounted E:. I'm updating the comment above the loop so it says that of C: and E: (unplugged by then) only C: is looked at, and skipped. One subtlety: I'm assuming the sixth event would show up at the end of listener.Events() if E: were wrongly offered. That holds if the fake's state still lets an unplugged E: be reported, which probably needs a quick look in the fake machine.

For ListenerThatThrowsIsLoggedAndLeavesTheListenersUsable, the local Throwing struct overrides OnDeviceMounted on fakes::Recorder only to throw std::bad_alloc. I'd rather give the shared Recorder a mount hook, onMount, that the test sets to a throwing lambda. That avoids a new type in each test needing a throwing or gated listener. I still need to confirm that Recorder exposes that hook and calls it from its mount notification before or instead of recording. The rest of that test stays as it is: register, send arrival for 0x10, expect 1 and the "device handler failed [path = E:\]" error line.

Sibling test files get the same treatment in the same pass, merging near-duplicate lifecycle tests and tabulating expected announced types. The tests here should still pin down the important points. Only the lowest drive letter within Z is handled. The system drive is skipped with its warning. Every message is answered with 1. A throwing listener is logged and doesn't lock the list.